When the text view is read-only, or the application is holding the user's input back, assistive technologies are still offered an editing interface. Their edits are silently ignored. The view should offer no editing while it cannot be edited, so that an edit fails where it is asked for. Editing should be offered again once the view is editable.

Today the view's accessible, QMTextViewAccessible, always hands out its QAccessibleEditableTextInterface. While the view is read-only or appkit::InputBlocker holds input back, state() reports readOnly, and insertText, deleteText and replaceText change nothing. An assistive tool that asks for the interface gets one, calls it, and learns nothing about why nothing happened. I want editableTextInterface() to return null in those conditions. A caller that kept the interface from before must still change nothing through it, so the no-op guards in the edit methods stay. Hiding the interface alone is not enough.

The test should pin down three things:
- While the view is read-only, editableTextInterface() is null.
- Edits through an interface kept from before leave the text unchanged.
- After showText makes the view editable again, the same interface pointer comes back.

The apply test needs the same shape. It keeps the interface before the run, sees null while input is blocked, and can insert again afterwards. The header comment should say this too.